The curves scene still manages its OpenGL objects by hand. It keeps its own arrays of texture, framebuffer and renderbuffer names, generates and deletes them itself, and spells out every texture upload and framebuffer attachment inline. Its render() is one long function that does the simulation step, the stroke and smoothing passes for each curve system, the greetings and the final composite all together. The cubes scene is moving to shared resource handling. The curves scene should follow it, and its frame should read as a clear sequence of named passes. The picture it draws and the counters it reports must not change.

Today createTextures calls glGenTextures into the scene's own textures array, and createFramebuffers calls glGenFramebuffers and glGenRenderbuffers, although no renderbuffer is ever attached. release deletes all three arrays through deleteGlNames. The greets and noise textures are each filled by a bind, setTextureModes, glTexImage2D and an unbind. The two framebuffers get their colour attachments through the same bind, attach and unbind sequence, written out twice. This is the same boilerplate the cubes scene is dropping in favour of a shared SceneGlNames with generateSceneGlNames and releaseSceneGlNames, and an attachTexture that used to be private to the cubes file. Keeping a second hand-rolled copy here means two places to fix whenever the way names are made or freed changes.

I'll make start() call generateSceneGlNames(glNames) before createTextures, because both create functions now only read names out of glNames.textures and glNames.framebuffers. release() will call releaseSceneGlNames and then zero the cached handles as it does now. The existing comment about a never-started scene still holds, provided the shared release tolerates all-zero names, which I should confirm. The two uploads become uploadTexture2D calls with the same formats, sizes, wrap and filter modes. The noise upload used to be followed by checkGlError(__LINE__); I need to check whether the helper reports errors itself. demoSrand(0) stays at the top of createTextures so the noise bytes don't change. The header needs the glNames member in place of the three arrays and kCurvesGlNames, plus declarations for the new pass methods. I'll move release and reportCounters next to the code they belong with and add section comments.

render() becomes advanceSimulation, placeStrokes, then for each system a strokePass followed by smoothingPass(k == 0), then greetingsPass and finalPass. I considered leaving the loop inline and only extracting the final pass. But the stroke pass's state setup is long and self-contained: clear, depth off, culling off, fill mode, the min-alpha blend. Naming it separately from the smoothing blend makes each pass's own comment meaningful. The first flag keeps the rule that the smooth target is cleared only before the first system and accumulates over it afterwards.

The delicate spot is the final pass. The old code bound noise to unit 1 and smooth to unit 0, leaving unit 0 active, and then called glGenerateMipmap on GL_TEXTURE_2D. That call depends on the smooth texture being what unit 0 holds, and unit 0 being the active unit. Replacing the binds with bindPassTextures(smoothTexture, noiseTexture) is only correct if that helper puts the first texture on unit 0, the second on unit 1, and finishes with unit 0 active. I need to verify this and state it in a comment. The colour mask that protects the back buffer's alpha, and its restore at the end, stay as they are.

Order matters elsewhere too. The camera translation uniform on lines2Program must still be set before any stroke pass, which placeStrokes does. The stroke pass must still enable all channels before its clear, because a previous scene may have left alpha masked.

A test should pin down that a rendered frame is pixel-identical to before at a few times across the scene, including the first frame after another scene. reportCounters should still give the same camera_x, camera_y and active_curves. A scene released without ever starting, and one started and released twice, should leave every handle at zero without GL errors. Against a recording GL table, the call sequence of a frame should show the mipmap generation happening while unit 0 is active with the smooth texture bound.